Getting a reading today depends on the windows: the sign lookup writes into a single program-wide current reading and drives the result window through a display interface. The reading logic should stand alone, working as a plain value calculation, so it can be tested without any windows.

Right now ApplySignProfile in the sign table file looks up the row with FindSignRow. It copies the profile into the profile1 or profile2 slot of CurrentReading(). Then it calls EnsureResultWindow and ShowSignProfile on the ReadingDisplay, passing PictureNumber of the row. That couples the table to Reading.h, to a static global and to window calls. RequestReading even has to copy the sign strings so they do not alias the reading while display calls run.

I'm moving the apply step into the reading code. There it fills a Reading passed by reference and returns whether a row matched. It also rejects a person other than 1 or 2. So the sign table file no longer includes Reading.h, and it keeps only the table and a lookup, renamed findSignRow to match the new lower-case naming. Showing the profile and picture becomes the windows' job, probably in Program. Callers and tests of FindSignRow need updating. Tests should pin down a few things: an exact name match finds its row; an unknown name gives nullopt; an unknown sign leaves the previous profile unchanged.